When a register write fails partway (a transfer error, or the writing process dies while holding the device lock), the next device access currently resends the old image values. The caller's write is rolled back, and with two banks a half-sent write is undone rather than finished. A write that cannot be sent at all because the device is suspended, or because earlier marked registers could not be resent, is simply lost. A failed write should instead be completed on the next access, so that the controller ends up holding the values the caller asked for and the image agrees with it.

Today SendRegisters works in four steps. It sets the mark bit on each non-strobe register's image slot while the old value stays in the slot. Then it sends bank 0 and then bank 1, then stores the new values in the image, then clears the marks. Because the new values reach the image only after both banks are accepted, a failure or death in between leaves marked old values behind. The repair then sends those old values and reverts the write. The public writers also call PrepareDeviceAccess first, and a FALSE from it (suspended, or the resend failed) drops the caller's values entirely.

I want the image slot to take the new value and the mark in a single store, before anything is sent. That makes the shared record describe the intended state from the start, so the existing repair path, which resends every marked slot's image value, finishes the write instead of undoing it. No separate "imaged" stage remains, so the kImaged hook step goes away. The steps become marked (the new values are in the image, nothing is sent yet), sent, and cleared. I'll put the store in a small RecordRegisters helper that writes in list order, so a later entry for the same register wins, followed by StepFence. SendRegisters uses it as step 1. A new WriteRegisters replaces the PrepareDeviceAccess call in WriteRegister and WriteMultiRegister. If Win_HandleSuspendResume or ResendMarkedRegisters fails, it records the write and returns FALSE, so the write waits for the next access. A missing m_pUsbIO is still reported as an error and is not recorded. Strobe registers act when written and hold no setting, so they are never marked. Their slot takes a value only after the controller accepts it, and they must never be replayed.

The stopreg test tool chose its write by comparing each entry against the image at kMarked, on the assumption that the image still held the old values. That no longer holds. It needs its own shadow of the registers, copied from the image when the command starts and updated at kCleared. The "imaged" step name also leaves its parser and its help text.

The fault tests should stop asserting that the image keeps the old values. After a failed write and one read, they should check that the emulated controller holds exactly the written values (PeekRegister) and that the image agrees with it. The same check belongs after a resend that is itself cut off and then resent.